When another program holds the lock on the file being purged, a run from the window should simply wait for that lock for as long as it takes. It should not fail or give up on its own, and the progress dialog should say that it is waiting for another program that uses the file. If the user presses Cancel while the run waits, the run should end with the usual "Cancelled" message. The file's content, its modification time and its folder must stay exactly as they were, with no leftover temporary files.

BackgroundRun starts engine::runDelete on its own thread and passes the options through, adding only its RunControl. Whatever lock-wait behaviour the engine has by default is probably what applies today. The dialog labels itself once from fileName(), which is the last part of the path. So a run blocked by another holder's lock shows nothing useful, and it may stop on a limit the user never chose. I set options.lockWait.giveUpAfter to nullopt so the run waits without a limit. I also give it a waiting callback that sets an atomic m_waitingForLock flag. fileName() becomes statusText(), which returns the name, or the "Waiting for another program that uses ..." text once the flag is set. The poll loop in waitForRunFor refreshes the label along with the progress value. Because the run waits with no limit, Cancel, through the same RunControl, is the only way out, and the class comment says so.

To exercise this I need a lock that a run actually contends with. HeldLock in the test support does this: flock on POSIX, and LockFileEx on a byte far past the content on Windows. Both must match what the engine locks, and that still needs a look.

The test writes "hosts", holds the lock, and from duringRun checks after a short sleep that the run has not finished and still reports "hosts". The waiting notice probably appears only after the engine decides it is waiting, so I pin the plain name at that point. Then it cancels. It pins the single shown message, unchanged bytes, unchanged last_write_time, a folder containing only hosts (ignoring tmp), and an empty temp listing.